On the address screen, the panel's buttons (Find, Add, Import, Export, Print, Edit, Map, Send Email, Web Site) can only be pressed with the mouse. The vehicle screen's buttons also answer to a typed letter, which is underlined on the button. The address screen should work the same way. Each button needs its own letter, so typing one letter, alone or with Alt, presses exactly one button.

Right now handle_address_buttons returns early unless a mouse button is down. It also passes 0 as the hotkey to push_button, and draw_buttons passes 0 to draw_button, so no letter is underlined and no key reaches a button. I'll let the handler run when either mouse_buttons or char_code is set. I'll also pass a per-button letter position to both push_button and draw_button, so the underline and the key always agree. The position comes from one helper, address_button_hotkey, which both the draw path and the input path call. That keeps the two from drifting apart. It is also better than hard-coding a letter in each caller.

Edit and Export both start with E, so Export takes its second letter, x, like the vehicle screen does. Every other button uses its first letter. The tests should check three things for each button. The hotkey position points at the letter the test types. Typing that letter draws the underlined character and opens that button's dialog, and does not open the others. Typing other letters presses nothing and leaves the address file unchanged.